The painter-surface tests, like the rest of the suite, have grown long. Runs of near-identical single-pixel checks sit one after another, and the colour constants are spelled out one per line. Reading a test means wading through repeated assertion boilerplate to find what it actually claims. I want these tests tightened so each one reads as a short list of facts about the drawn image, without losing any pixel that is checked today. When several pixels in one group are wrong, a failure should show all of them together rather than one line at a time.

The painter-surface tests draw into a QImage and then probe single pixels with `At(image, x, y)`. Each probe is its own `EXPECT_EQ` against one of a handful of `CColour` constants. In `LinesLeaveOutTheirEndPoint` four probes in a row check the line ends. In `WidePenMergeNotPenAndEllipseBox` four more check the ellipse fill and outline. In `DrawsOnlyInsideTheClipBoxWhateverTheCoordinates`, five check picture pixels and white gaps. On top of that, `kRed`, `kGreen`, `kBlack` and `kWhite` each take a line of their own. None of this is wrong, but it makes the tests longer than what they assert, and a tightening that also drops checks is going on in the chart, landscape and app tests alongside.

For each run of probes that belong together, I'll put the sampled colours into one `std::vector` and compare it with a vector of the expected colours in a single `EXPECT_EQ`. Class template argument deduction from the braced list gives `std::vector<CColour>` on both sides, so no type needs to be spelled out. I only have to add `<vector>`. On a mismatch, gtest prints both vectors whole, so one failure shows every wrong pixel in the group at once. That is arguably better than the separate lines. The cost is that the failing line number no longer identifies the pixel. The order of the elements does, so the coordinates must line up with the expected colours one for one.

I considered a helper taking a list of points and expected colours, but that adds a name the reader has to look up. Plain vectors keep everything inline. Merging the four constants into one `constexpr CColour` declaration is purely cosmetic. `kGrey` and `kInverted` stay separate, because the inverted one carries a comment explaining its value.

In the clip-box test, the three picture pixels form one vector compared against `picture.At(...)` results. The two white gaps become one `EXPECT_TRUE` with `&&`. That loses the printed colour for those two, but "both are white" is what the test means, and a failure there is easy to chase. The comment marking (12, 2) as the start of the next line moves above the grouped check, since it can no longer trail a single line.

The loop that scans all 20×20 pixels in the line test, the `Lit` counts, and the checks I'm not grouping stay as they are. Every coordinate and expected colour has to carry over exactly. The point is fewer lines, not fewer facts. I'll check that (12, 9), (12, 2), (17, 7) and (14, 17) still map to red, red, green and black. Likewise (7, 11), (4, 11), (9, 11) and (7, 13) must map to green, red, red and red.

The tests should still fail on a broken painter the way they do now. To confirm, I'd temporarily break one expected colour in each grouped vector. Each time I expect a readable failure listing both sequences. Then I'd restore it and see everything pass.